The C++ sources are formatted inconsistently, file to file. Test helpers, headers and benchmark code differ in how they place one-line function bodies, wrap long calls, order includes, align trailing comments, space braced initializers and close namespaces. The goal is one uniform style across the tree so diffs stay small and reviews focus on substance.

In this test helper file, short accessors such as Field and ClearResult span four lines with braces on their own lines. ResultText breaks its replace call after the first argument and aligns the second under the open parenthesis. Other files use a different layout. They keep one-liners on one line, or pack long lambdas onto a single line, or column-align trailing comments, or put "template <" with a space. Because the style was never enforced, each author's editor probably left its own habits behind.

I want a single mechanical pass with the project's formatter configuration rather than hand edits, so the result can be reproduced. Here that means short single-statement functions collapse onto one line. The long replace chain breaks after the open parenthesis, with both QStringLiteral arguments on a continuation line. Behaviour must not change, since Field, ResultText and ClearResult do exactly the same work. The check is that the tests build and still pass, and that running the formatter again changes nothing. Every other source file needs the same pass.